The write queue reports failure differently from the rest of the comm layer. Create hands back errno through an int* out-parameter, and Post returns a bare bool. Callers cannot treat it like the other OS-backed pieces, which return a value together with an error code. The queue should report failures the same way, with the OS reason attached, so that open-failure handling stays consistent.

Right now WriteQueue::Create calls eventfd. On failure it writes errno into the caller's int and returns nullptr. Post returns false once the queue is closed and otherwise always true. The other factories (StopSignal, UdevMonitor, OpenSerialDevice) are moving to the OsResult pair. OpenPort is being reworked to read `.Ok()` and `.error` from each of them, so the queue has to match. I'll have Create return OsResult holding the unique_ptr, with LastOsError() on failure and an empty code on success. Post will return std::error_code: EPIPE when closed_ is set, because the request is dropped and the writer is gone, and empty otherwise. A bool would fit in an if, but an error_code keeps a reason the callers can log or store in open_error_.

The eventfd write after a push can only fail if the counter overflows, which does not happen because the writer drains it after each wake. I'll leave that write unchecked and add a comment saying why. I'll add [[nodiscard]] in the header so callers cannot silently drop the results. Every Post caller probably needs a look, since a bool-style test now reads the opposite way: a truthy error_code means failure. Tests should check that Create succeeds with an empty code and a live Fd, that Post after Close returns EPIPE, and that Post before Close returns an empty code with the request later available from TryTake.